The cluster status line can't tell the operator when the next reconnect attempt will happen. Today a failed connection is reported only once, as "Cannot connect to X; retrying", and later failures in the backoff series are silent. So the UI cannot show a live "retrying in N s" countdown, and it cannot show how the wait grows. Each failed attempt should be reported with its own wait. A drop from a live session should say how long until the next try. The message text itself should no longer carry "retrying" wording.

Separately, a port typed as "73OO" (letter O in place of zero) is accepted today. It should be rejected.

Right now ClusterClient::report drops any call whose state and text match the last one reported. In run(), a failed connect computes nextAttempt as attempt plus retryInterval times backoff and doubles the backoff. It then reports Down with the connector's message plus "; retrying". Every failure after the first produces the same string, so the user hears about it once and learns nothing of the growing wait. A drop during a session is reported with "; reconnecting" appended, and the wait before the next attempt is likewise not passed on.

My plan is to widen the state callback in ClusterEvents to carry a third argument, the milliseconds until the next attempt. I'll keep the wording of the text to what happened and let the UI compose "retrying in…" from the number. I considered putting the wait into the text, which would have made the existing dedupe happen to let each failure through. But the status line wants a count it can tick down, not a string to parse. The dedupe itself changes so Down always passes, because each Down carries new timing. Connecting and Connected still aren't repeated. report gets a defaulted retryIn so those callers need no change.

For a drop after a connected session, the next attempt is still paced from when the last one began. So if the session dies early, the wait is only the remainder of the interval. session therefore needs nextAttempt passed in to compute that remainder for its Down report. In the first test, the interval looks to be around 250ms and the drop comes before it runs out, so the reported retry should be at most 300. In the backoff test, with a 40ms interval, the reported waits should read 0 for the initial Connecting, then 40, 80, 160, 320. The test only compares the first five states and retries, since the client keeps running while it is checked.

The port parsing uses leadingNumber, which probably accepts "73OO" as 73 because it reads a numeric prefix. I'll require the trimmed port to be all digits, at most five characters, and between 1 and 65535. Capping the length at five keeps stoi away from overflow on absurd inputs. Empty is rejected up front. I'm also lifting the ";"-splitting of commands into its own function, so the setup dialog can turn the setting into one-command-per-line text and back. The new Setup test, which rejects "73OO" with a message box, depends on this, and the dialog code still needs wiring.

Other places need updating. The test Heard helper must take the new signature and record retries. The expected strings lose "; retrying" and "; reconnecting". The port rejection list gains "73OO". Any UI code that handles the state callback also needs the extra argument, and that still needs a look across the project.